Reading a memory from the processor trusts whatever bytes arrive. If a transfer corrupts a byte, the damaged image is shown, saved or backed up as if it were good, and nobody notices. The image holds its parameters and coefficients twice, so a damaged read can be detected. A bad read should be caught and retried once, then reported with the fields that differ. Coefficients that differ from their design should produce a warning. Backups, and reads when the user asks for it, should compare two reads, because the names, gates and header are stored only once.

Right now ReadMemory in DeviceSequences sleeps kBeforeReadMs, asks the protocol for the image, and returns it. It notes a failure when the memory does not exist, when the link is not usable, or when the transfer itself fails. Nothing inspects the bytes, so a corrupted image passes through to the CLI read and to ProcessorBackup. I'll run checkImageConsistency on each image. When it isn't sound, I read a second time and set the progress info to say so. If the second read is also bad, the read fails, lastFailure_ says why, and the user sees the problem. Because that message must be suppressible for backups, I'm moving the body into a private readChecked(memory, tell), and ReadMemory will call it with tell true. Warnings about coefficients that don't match their design don't make a read fail. They go into a new lastReadWarning_, which gets cleared at the start of every read.

The duplicated copies don't protect the names, the gates or the header. For those I'll add ReadMemoryConfirmed. It reads twice, checking each image, and compares the two. If they differ, a third read has to agree with one of them. It returns the bytes, the number of reads (2 or 3) and the milliseconds spent after the first read. A retry on the first mismatch alone wouldn't settle which copy is right. Taking two out of three does.

Backup will switch to the confirmed read with tell false. The skip reason will come from lastFailure(), extraReadMs will accumulate in the report, and the warning will be recorded per memory. The CLI gets a --checked flag and updated help text. Tests should pin down four things: a sound first read returns on one attempt; a damaged then sound read succeeds; two damaged reads fail and name the fields; and the confirmed read settles a first-two disagreement on the third read or fails when no two reads agree.